The employee, service and contractor lists each carry their own copy of the same command wiring. Add, edit and remove are gated on write permission, and a refused add falls back to the take-copy mode. Each list also has an identical "current row" test on its dataset. The three copies can drift apart, and any fix has to be made three times. The lists should share one definition of this behaviour, and what users see should stay exactly as it is.

Today EmployeeList::fillCommands assigns five lambdas. The add lambda checks mayWrite() first. If writing is refused, it calls m_takeCopyMode when that is set and returns, and it carries a comment saying the flag belongs to the command. Edit and remove run only if mayWrite() holds. Preview and search run without any check. hasCurrentRow asks whether DBFEmployees is open, not empty and has recNo() >= 0. ServiceList and ContractorList repeat this word for word, with only the action names and the dataset changed. I want a shared fillGatedCommands helper that takes a struct with designated fields (mayWrite, takeCopyMode, add, edit, remove, preview, search). I also want a free ::hasCurrentRow over the dataset, written with the global qualifier so the member does not shadow it.

I prefer plain callables in a struct over a base class or template. The lists have different members and constructors, and the designated initialisers keep each call site readable. The gating has to live in the helper, and the callers pass only the bare actions. I pass m_takeCopyMode by value, so the helper must still handle it being empty. It probably also needs to be copied in its state at fill time, which I should confirm fits how the lists set it. Tests should check three things for each list: a refused add calls take-copy, and it does not crash when take-copy is unset; refused edit and remove do nothing; preview and search run regardless. They should also cover hasCurrentRow on a closed dataset, an empty one, and one with a negative recNo.